The only ECU link today is the one-address-at-a-time SSM exchange. Its cadence table was chosen so that each cycle stays short, which is why the temperatures are read only every thirtieth cycle. A link that asks for many addresses in one request is wanted, selectable in the [ecu] settings as "ssm-batched". With that link a whole cycle comes back in a single exchange at about ten cycles a second. Each built-in channel then needs its own sensible cadence for that case: the fast channels every cycle, both bytes of rpm together, and the temperatures about once a second.

Each entry in telemetryChannels now carries two cadences, everyCycles for the value's byte and highEveryCycles for the high byte. Both are tuned for a link that pays one round trip per address. For rpm, speed and boost, everyCycles is 1. For coolant and intakeAir it is 30, and their highEveryCycles is 1. Those numbers make no sense for a link that fetches everything in one exchange. There, the cost is the size of the request, not the number of round trips, and a channel's two bytes belong together because they arrive together. At about ten cycles a second, reading the temperatures every tenth cycle gives roughly one reading a second, which is what the coarse per-address cadence was approximating.

I could reuse everyCycles and have the batched link divide it down. That couples two unrelated tunings and gives no clean answer for the high byte. So I am adding one more field, wholeCycleEvery, that covers both bytes at once. Its values are 1 for rpm, speed and boost, and 10 for coolant and intakeAir. Since the table is constexpr and positional, every initialiser needs the new value placed after highEveryCycles. TelemetrySource gets a matching field. Telemetry_builtIn copies it across. Configure_source sets it to the configured cadence for channels that are not built in, so user-defined channels follow what they configured.

Tests should check that a built-in source gets wholeCycleEvery from the table, with the temperatures at 10 and the rest at 1. They should also check that a configured channel's cadence ends up in wholeCycleEvery. How the batched link uses this value should probably be checked in its own tests.